When the microphone opens but never sends any sound, for example a sound server that has no real input, a recording still ends as if it worked. It leaves a WAV file that holds only a header, announces that file's path, and the user is not told that nothing was heard. Failed starts also give no reason. A recording that heard nothing should keep no file at all, whether the user stops it or it reaches the time limit, and it should say why in plain words. Each failed start should also carry a clear message.

The recorder tests currently accept an empty recording as a good one. In sharedPathIsRemovedByEitherRecorder, the second recording starts and stops with nothing fed, and the test then checks that the announced file is exactly WavHeader::Size bytes. In stopsItselfAtTheLimit, nothing is fed either, and a path is still expected. So the recorder turns whatever is in the PCM file into a WAV and announces it, even when that PCM file is empty. With a silent input, the page receives a sample that has no sound in it and submits it.

The fix in the recorder sets an error string in each case where no sample is kept. The pages read that string after a stop, and after the tick at which the remaining time reaches zero. A separate failure signal would be the other option, but it would miss the case where the user presses stop: stopRecord returns and the page continues straight away. The page code is also written to ask errorString after it finishes a recording. So the tests check the string and not a signal. They also check that the string is empty after a start that works.

The existing tests need sound before they stop. In the shared-path test I feed constantSamples(1234, 800). I wait on signal_pushLevel until the data has actually arrived, because a stop that comes before the bytes are read would now count as silent. The test then compares the WAV body with the PCM fed, which pins more than the size did. In stopsItselfAtTheLimit I feed the same samples right after the start, so the limit still produces a path and fileReadyAtLastTick still holds.

The new test is data-driven with two rows, "stopped" and "at the limit". It uses a 600 ms limit and waits for the first signal_record_wait tick, so the capture is running before anything else happens. In the limit row it waits until the last tick is at or below zero. In the other row it calls stopRecord. Both rows then check the same things: isRecording is false, the error is "没有录到声音，录音未保存。请检查麦克风后重新录制", no path was announced, and neither the WAV file nor its ".pcm" file is left on disk. After the limit the page may still call stopRecord. That call must return true and leave the same message in place, so the last part of the test pins it.

In failuresKeepTheSample I add the messages for the two file failures. When the folder is missing, startRecord fails with "无法创建录音文件，无法录音", and isRecording is false as well as the state being idle. When a directory stands where the WAV should go, the message names the ".pcm" file that holds the only copy of the sound. It uses the "%1.pcm" form with the WAV path. The microphone failures, no device and a device that does not open, have their own messages in the recorder. Those are probably better covered by the sound-server tests, which can hide the server, than by this file.

Outside this file, the registration and check-in pages now show these messages in a warning box. They keep the form or panel as it was when the start fails or when nothing was kept. The sound-server hiding helpers move out of the live test into a shared switch, probably so other tests can use them too. That shared switch still needs a look to confirm it keeps the same behaviour at program start.